When the receiver misses or rejects a receive-state answer while reading memory channels, focus stays on an earlier channel, so that channel takes this channel's parameters. A lost detail answer also leaves a blank value in a channel marked fully read. Each read channel should hold only its own answers.

Today the memory-read and search-bank-read families decide which record an answer belongs to from the receive-state answer alone. If that answer is an error or never arrives, the previous channel keeps the focus, and the parameter answers that follow overwrite it. The families need to know which record the receiver was last asked about. Only the engine knows this, since MemoryCommandExec_send is where a command actually goes out. So I want the engine to report every command once WriteLineEnd has run and LogSentCommand has recorded it, and the families can each match the command against their own chain.

I could extend the answer-parser signature, which gets only the answer line, to pass the sent command, but parsers only run when an answer comes in. A lost answer is exactly the case where no parser runs. So I add an observer list instead. There can be several listeners, because the memory tab and the search-bank tab register separately, and the test rig registers both readers in one listener.

Each listener runs before the Abort check that follows the write. I also need to check whether a listener can re-enter the engine. The read families need a CommandSent method. Tests should show that a chain without a proper receive state leaves earlier channels untouched, and that a lone TS answer does not mark a channel fully read.